Opening a damaged database can leave the main window in a broken state. If something fails partway through the open and throws, the window still believes a file is open. The file commands stay enabled, the caption keeps the file's name, and the user can go on working with a database that is not really there. A failed open of any kind should show one explanation and then return the window to the no-file state. Separately, when a game cannot be read, the user should get exactly one message and not two.

Today OpenFile handles only the case where Database.Open returns false. It calls Database.Done, re-inits the database, clears FileName, FileOpen and HasName, and updates the save item. An exception thrown from the open, or from the later steps after it, skips all of that. A sparse name index too large for any count is one way to get such a throw. By that point the later steps may already have enabled commands, so nothing resets the game list manager, the file commands, the openings item or the caption.

I'll move the current body into OpenFileUnguarded, with its failure branch reduced to a plain return false. OpenFile then wraps it in a try. On an exception it shows e.what(), calls Done and re-inits the game list manager, disables the file commands, clears the openings item, and sets the caption back to "Torvanel". Whether the open failed by returning false or by throwing, it then performs the existing database and state reset. Putting the handling in one wrapper is better than catching at each step, because it covers anything past the open without listing those steps. Adding to the recent-files list happens before the open, so I leave it where it is.

The game store now reports its own read and damage errors with the path. So LoadGame should show result.message only when it is non-empty, or the user gets a second dialog. Tests should check each case, a zeroed .gai and an oversized .pli. Each should produce exactly one dialog with the damaged-file text, leave FileOpen false and FileName empty, disable MClose, set the title to "Torvanel", and leave the damaged file untouched. A repaired database should then open. A failed game read should also produce one message.